Today a picture can be written to a file, or turned into PNG or SVG bytes, only from a whole PlotPicture. The plot's pixels are always produced from that picture inside the export code. A caller that already has the picture's content and the plot's grey pixels in hand cannot hand them over, and has to rebuild a PlotPicture just to get the same file or bytes. We want the picture's bytes and the file writing to accept content and ready pixels directly. The output, the name checks and the error messages must stay exactly as they are now.

Right now PictureBytes takes a PlotPicture and calls PlotPixels(picture) in both branches. For PNG it lays out picture.content with the toolkit's measure, draws with those pixels, and encodes the drawn image. For SVG it encodes the plot pixels as PNG and wraps them in an SvgDocument laid out with SvgTextMeasure. WritePicture picks the format from the file's extension, calls PictureBytes, turns empty bytes into an error naming the file, and otherwise goes through WritePictureFile. The only thing either function needs from the PlotPicture is its content plus the pixels PlotPixels derives from it. That coupling is what stops a caller that already holds pixels, such as a copy-picture command that has the view's pixels ready, from using them.

I could make callers build a PlotPicture. That is the awkward detour I want to remove, and it may mean recomputing pixels the caller already has. So I'll move the real work into overloads that take a PictureContent and a GreyPixels. The existing PlotPicture overloads become one-line forwards that compute PlotPixels once and hand it on. Existing callers then see no change in behaviour. The extension check, the ".png or .svg" message, the "could not be made" message and the WritePictureFile call all live in one place. There is one small gain too: the old SVG path no longer has its own PlotPixels call, so pixels are computed only in the two PlotPicture overloads.

The edge case is a mismatch. The new overloads trust that the pixels are content.plot_width by content.plot_height, because the layout places the plot by the content's size while the pixels come from elsewhere. I'll write that requirement in the header comment rather than check it at run time. Whether Draw or the SVG document would notice a wrong size is worth a look.

The header needs both new declarations, [[nodiscard]] like the old ones. Tests should check three things. For a given PlotPicture, both overloads give byte-identical PNG and SVG output. A bad extension still yields the same message from the new WritePicture. Passing content and pixels directly writes a readable file.